The live rain map reads Météo-France radar and AROME-PI files inside the service process itself. When a malformed file makes the reading library crash (libhdf5 can, for instance), it takes the whole service down with it. Users then lose every answer, not just one map image. A crash while reading should cost only that file. The reason should go to the log, the affected instants should be listed as gaps in the map index instead of appearing as dry maps, and the service should keep answering requests and carry on with the files that follow.

Today LiveRainMap owns a RadarReader and a PiReader. It runs them on a QThreadPool, reader_, limited to one thread because libhdf5 and ecCodes must not be used from two threads at once. readRadar and readRun push a lambda onto that pool. The lambda parses the body and then queues the result back to the event loop with QMetaObject::invokeMethod. There, the result is added to observed_ or forecast_, logged, announced through changed(), and fileRead is emitted. The destructor waits for the pool to finish. All of this runs in our own address space, so a segfault inside the decoding library ends the service.

A thread cannot protect against that. The only real boundary is a separate process. The service already has a binary that could do the reading, so I want the service to start its own executable in a hidden reader mode, feed it the body, and take back a Result<RainField> or Result<PiRun>. The process plumbing belongs in a new readerprocess unit. It provides readRadarApart and readRunApart, which take the program path, the product options, the body, a context object and a callback, plus readerMain for the child side. main parses a hidden "lire" option with a format value, hands off to readerMain before anything else, and sets Options::readerProgram to QCoreApplication::applicationFilePath(). I considered spawning a separate helper binary, but that adds a second install artefact. Using the service's own executable keeps the reader code identical.

Inside LiveRainMap I pull the two event-loop bodies out of the lambdas into readRadarField and readPiRun. Their behaviour stays the same: on error, log the error text; on a refused radar field, log "image radar refusée"; otherwise update observedUntil_, drop observed fields older than three hours, and call changed(). The PI path logs each refusal, replaces forecast_, and calls changed() with the run's reference. Both always emit fileRead. readRadar and readRun then shrink to one call each, with a callback into those members. The reader members, the thread pool, setMaxThreadCount and the waiting destructor all go away, and the header drops QThreadPool and gains raingrid.h and the readerProgram field. The destructor becomes default. Whether pending reader processes are tied to `this` through the context object so callbacks never reach a dead map needs a check in readerprocess.

Edge cases follow from this. A crash or a non-zero exit has to become an error Result so the normal error branch logs it and fileRead still fires. Otherwise the scheduler waits forever. Reads that used to be serialised by the single thread are now separate processes, which lifts the one-thread constraint, since each child has its own library state. An empty readerProgram probably fails to start, and that also has to come back as an error rather than silence. When a frame is lost, the index must list its instant as absent, not as dry rain. The map window test should expect a frame without a link to be shown as "Image indisponible".

For tests, the existing live-map test now sets readerProgram to METEO_SERVICE_PROGRAM, and I turn one status comparison into a QVERIFY2 that prints the log so a reader failure is visible. A new test points readerProgram at a shell script that kills itself with SIGSEGV. It serves one radar document, ticks, and waits for two fileRead signals. It expects exactly two log lines, the first containing "lecteur de fichiers : tombé", and every frame in the index listed as absent. That pins down the behaviour I care about: the reader dies, the service survives, and the loss is visible.